Pictures are not drawn at distinct depths during scene drawing, so they cannot be layered relative to tiles, characters, fog and windows. Each picture should draw in its assigned place within the layer order, so that it can appear behind or in front of the map, sprites and message boxes as intended.

The scene-draw test currently checks a fixed order through the trace: panorama, tiles 0, hero, event 0 and event 1, tiles 2, fog, the message and choice windows, then flash. No picture entries are expected anywhere. This suggests pictures are either drawn as a single lump or not traced at all. I want four picture classes, each with its own slot. Class -2 goes between the panorama and tiles 0. Class -1 goes between tiles 0 and the hero. Class 0 goes after fog and before the message window. Class 1 goes after the choice window and before flash.

Putting one picture class at a single fixed depth would not cover these cases, so DrawScreen probably needs one draw pass per class. Each pass emits a trace entry such as "pictures -2". The picture-drawing code and the trace hooks still need a look to confirm this. The test keeps the same pairwise adjacent-index check over the longer list. That pins each picture class strictly between its neighbours and leaves the existing relative order of the other layers intact.